Several sources do not match the project's formatting rules. In this test file an include is out of alphabetical order and a long shell-setup assertion is not wrapped the way the formatter wants. Bring them into line so that a formatting check passes and unrelated edits do not pick up formatting noise.

In this test file, `<map>` sits between `<filesystem>` and `<fstream>` instead of in alphabetical order. In `NoWriteReplacesAnInputAndEveryFailedWriteIsNamed`, the `ASSERT_EQ` around `std::system(...)` puts `.c_str()), 0);` on one overlong continuation line. I want the formatter's layout. Moving `<map>` down below `<iterator>` is safe because it only reorders standard headers. The assertion should break so that `.c_str())` and the expected `0` each get their own line. The shell command, and the check that it returns 0, stay exactly as they are.

The same kind of fix applies elsewhere. A long one-line `if` in the log writer and a long one-line `if`/`else` chain in the script reader get split. A long `quill_report_file_failure` call gets rewrapped. Trailing comments get realigned, and one table entry in another test gets broken up. None of this changes behaviour, so no new test is needed. The existing tests, plus a clean run of the formatter in check mode, should confirm nothing moved except whitespace and ordering.